Message types are a plain enum, so type numbers and record-kind numbers mix freely. The reminder window treats its stored type number as the record kind to open, and it picks its "View" button label from a switch over the reminder types. We want message types to be a distinct type that cannot be confused with ordinary integers, so mistakes like this are caught when the code is built. The reminder window must keep its behaviour: a listing or sold reminder offers "View Customer", a prospect reminder offers "View Prospect", and any other reminder offers no view button.

Today the window stores the message type as text in its hidden messagetype box. Command1_Click reads that text back as a number and casts it to quint8 for showscheduler. Command3_Click passes the same number straight to openrecord as the record kind. That only works because reminder types 1 to 3 happen to equal the listing, prospect and sold kinds. openmessagewindow then switches on the number to label and show Command3. Once MessageType becomes an enum class, the conversions in Command1_Click and openmessagewindow no longer compile, though Command3_Click's plain int still does. They also hide an assumption: a type number is a kind number.

I'll add a small shownmessagetype accessor that turns the box text back into a MessageType. Command1 and Command3 both use it. Command3 will ask customerkindof for the kind rather than reusing the raw number, and it only acts when the type is a reminder. openmessagewindow will derive the kind once and show the button when the kind is non-zero. It chooses "View Prospect" for customerkind::prospect and "View Customer" otherwise, which is why this file now needs the record-store header. I prefer this to a switch over enumerators because the mapping between types and kinds then lives in one place. When setting the text, the type is written out through int, since QString::number won't take the enum directly.

Some edge cases need care. A general reminder maps to kind 0, so its button stays hidden. A letter type is not a reminder, so Command3 never opens a record for one. Unreadable box text probably reads as 0, which still counts as a reminder but has kind 0. Tests should check the label and visibility for each reminder type, including the hidden button for a general reminder. They should also check that View opens the matching record kind. Callers in other windows that pass bare enumerators, such as schedulereminder, need qualifying with MessageType:: as well.